Zip archives and other legacy text often carry names in DOS code page 437, central European, Cyrillic, Greek, Turkish or Baltic Windows code pages, ISO-8859-2, or Mac Roman. Today only the CJK code pages, windows-1252 and Latin-1 are supported, so these names come out wrong or cannot be chosen at all. Users need to pick these charsets by their usual names, such as cp437, windows-1251 or macintosh, and get correct text both ways.

The code-page layer maps each CodePage to an ICU converter name in IcuName and to its conversion tables in Tables. Tables builds them through TablesOf, except for Latin1, which breaks out of the switch and is probably handled by direct byte mapping. To support the new single-byte code pages I add enum entries and then extend both switches. Cp437 gets "ibm-437_P100-1995", the 1250/1251/1253/1254/1257 pages get their windows-125x names, Latin2 gets "ISO-8859-2" and MacRoman gets "macintosh". Each new page goes through TablesOf like Windows1252 does. None of them is special-cased like Latin1, since they are not an identity mapping of Unicode. The charset list also needs rows for the new pages so users can name them, and I should check that both switches still cover every enumerator.

Tests should encode a sample per code page. One is the 437 rendering of bytes that are really GBK, which is how zip tools show such names. Others are Cyrillic, Greek, Polish in both Latin2 and 1250 (ź differs between them), Turkish İ, Latvian ī and Mac Roman é and ™. The tests that check encoding and decoding against ICU one unit at a time should cover every new page, so that the bulk-built tables agree with ICU at every byte.